The module-binding source files have drifted from the project's formatting conventions. In the env_host module the `_internal/error_names.hpp` include sits after the `runtime/` headers instead of in sorted order, and the brace-initialised collaborators list is laid out differently from how the formatter would lay it out. This makes formatting checks noisy and buries real edits in whitespace churn. These files should match the formatter's output exactly, with no change to what any module imports or binds.

Today the env_host module's source file includes `env_host.hpp`, then the three `runtime/` headers, then `_internal/error_names.hpp`. That breaks plain path ordering, since `_internal/` sorts before `runtime/`. The `g_module.collaborators` call opens the initializer list on the same line as `m,` and hangs the entries under a deep indent. That is not the layout the formatter probably produces for an argument list this long. Nothing here is a bug. The problem is that running the formatter on the file produces a diff, and so do several sibling modules: gym_worker, thread_pool, error_relay and gym_patch.

I'm bringing the file in line by running the formatter, not hand-editing it toward some preferred style. The formatter then owns the layout, and the next run leaves the file alone. For env_host, that means moving the `error_names.hpp` include up into sorted position. It also means putting `m,` on its own line and starting the braced list on the next line, with entries indented one step inside it. The comment about gymnasium being required at load time stays with its entries. The sibling files get the same treatment in their own shapes, so some of them will end up looking different from env_host. I accept that rather than forcing one shape everywhere.

The entries stay exactly as they are: the same names, module paths, attribute names and order, including the `kx::err::EnvRunnerEnvCreationError` entry. The include move should be harmless, since each header should stand on its own. Still, I'll confirm the build compiles after the reorder. To check, the extension should build, `env_host` should import, its collaborator attributes should resolve as before, `_has_ray` should still be set, and a second formatter pass should change nothing.